The main window reaches the controller through a process-wide singleton, and it reaches the board model and the system language through free functions that query the machine directly. That hides where the window's inputs come from, makes the window impossible to build against a different model, language or resource folder, and ties every page handler to one global device. The window should take everything it needs about its surroundings from what it is constructed with. It should own its controller for its whole lifetime, so it can be set up and exercised without global state.

Right now this file has three anonymous-namespace helpers. `Record()` returns `TheControllerDevice().config`. `ReadController()` grabs the same singleton, loads defaults, reads the controller's map over them, and restores the prior record when the read fails. The page loaders, `SaveSettings` and `RestorePageDefaults` all reach the device that way. The model comes from the free `BoardModel()` function. A sibling handler file has its own copy of `Record()`, and the key-capture file calls `TheControllerDevice()` directly. So the window's dependency on the device is scattered and implicit, and the model and language are read from the system each time they are wanted.

The fix is to give `MainWindow` a constructor taking a `ProgramContext`. It keeps a copy as `context_` and owns a `ControllerDevice device_`, built from that context. The initialiser order matters: `device_(context_)` must come after `context_` in the member declarations, and the header puts them in that order. Board model and Chinese-vs-English then come from `context_.BoardModel()` and `context_.UseChinese()`. The context also supplies the resource folder the constructor hands to `m_pm`. The message box goes through `ShowMessageBox(context_, ...)`. I add a public `Device()` accessor so whoever creates the window can still reach its controller.

`ReadController` can't stay a free function once the device is a member, and passing the device in as a parameter would just spread the same plumbing. So it becomes a private member of `MainWindow`. It keeps its behaviour exactly: save `device_.config`, call `LoadDefaults`, try `ReadSettings(device_.handle.get())`, and put the saved record back on failure so a later Save can't write defaults the user never chose. I move the first half of the comment to the header declaration. `Record()` goes away entirely; callers use `device_.config` directly, which is shorter and more honest than a wrapper.

Alongside this the includes change. Phrases now live under `texts/`, the model layout under `models/`, and the device header is pulled in by `main_window.h`, so the per-file includes of the device and `sysinfo/board_model.h` drop out. The back-key and control-key fill functions, and the capture target, now also receive `device_.trace`. Their signatures in the page units have to accept it, and I still need to check each of those units and anything that builds a `CaptureTarget`. Whatever creates the window, probably the program's entry point, must build a `ProgramContext` and pass it in. It must also stop relying on the singleton, and if nothing else uses `TheControllerDevice` it can be removed.

One edge case is unknown models. `ShowControlKeyPage` still leaves the optional LED groups alone when `ShowsLedGroups` is false. `ApplyModelLayout` still returns early when no layout matches. Both now read the context's model rather than the system's, so behaviour holds as long as the context reports the same model the old free function did. Because the context is copied, the model and language are whatever it answers; if it caches them, a mid-run change would no longer be seen, which seems acceptable.

A test should build a window from a context that reports a chosen model and language. It should check that `RestorePageDefaults` returns false and leaves `Device().config` unchanged when the read fails, and that the record takes the controller's values when it succeeds. It should also confirm that two windows made from different contexts don't share a controller record.